When a paragraph of several lines stands between two displays, it is never taken for a heading, even when it is plainly a title that wrapped, such as a bold appendix heading running onto a second line. Such titles should be recognised by the face they are set in, since typefaces other than the prose's mark them out. Faces that are merely common, such as the typewriter face of a manual's listings, must not count as the prose face.

Today the page measures hold the body font size, line pitch and margins, but nothing about faces. So the paragraph builder cannot tell that a line is set in a face the text is not set in. I want a set of text faces computed once per document, kept ascending so a binary search can test membership. A face joins the set when it holds at least a third of the characters the most used face holds. A single "most common face" would fail for manuals whose prose sits between listings and uses two faces. Monospaced lines are skipped, because the code in a program's manual can outweigh the prose. Face 0 means unknown and counts for nothing. With no known face the set is empty, and then no line is taken as being in its own face.

The header struct gains the field and a declaration, and measure_pages fills it. The paragraph code is then able to use it to mark a paragraph as being in its own face. Tests should cover several cases: a face that is not known, a title's face falling under the third, two prose faces, typewriter code outweighing the prose, and unknown-face text being ignored.